When the station rejects a blank command sent with --raw, it answers "000000 Bad <No Command ID found in ZELT Message>". teq-send does not count that answer as a refusal, so it exits as if the command succeeded. It should report a refusal and exit with status 1.

IsBadReply takes the five characters after the first blank, trims trailing spaces and compares the result with "Bad". That works for the padded status field, as in "Bad  <refused>". In the station's no-id answer, though, the five characters are "Bad <". Trimming leaves that unchanged, so the comparison fails. Because of this, a whitespace-only raw command ends with a success exit. I will stop relying on the fixed width. Instead I will compare the whole word between the first blank and the next one, or the end of the string, with "Bad". This covers the padded field and the single-space form. "Ok   done" still reads as "Ok". A reply with no second blank compares the rest of the string. The server's "Error Processing Message" answer keeps its own check.

The fake station in the test needs to answer a command of only blanks the way the station does. It does not use that format for its other answers, which carry the five-character status field. The new test case sends "--raw" with "   " and should pin down three things: the command goes out unchanged, the reply is printed, and the exit status is 1. The existing refused and accepted cases should keep passing under the new word-based check.